The text helpers for fixed-width fields live in the backend namespace and under the backend include path. These include TrimBlanks, the separated-field append and read helpers, the global string list, the quote record and the data-set types. Engine code such as the position book and position rows reaches into the backend for them, but they are transport-layer concerns. They should move to the transport layer, and every caller should pick them up there. Nothing in how contract codes are trimmed or positions are matched should change. The aim is to remove the engine's dependency on the backend layer.

Today the position book includes "backend/field_text.h" and calls backend::TrimBlanks on contract codes in four places. SumsOf and NextToClose use it when looking up a position by key. Add and Take use it on the szContractCode of a detail row before building the lookup key. The trimming matters because detail rows carry blank-padded codes, while the keys and the stored positions expect them trimmed. This file should change only in where the helper comes from, not in what it does.

The helper now belongs under transport, so I am switching the include to "transport/field_text.h" and qualifying the calls as transport::TrimBlanks. I will also re-sort the include so it sits alphabetically after "position_rows.h". One alternative would be a namespace alias or a using-declaration that keeps the backend:: spelling alive, but that would hide the dependency the move is meant to remove. Another would be a forwarding header left at the old path. That would only let stale callers linger, so I prefer renaming every use outright. In Take, the longer namespace pushes the KeyOf call past the line limit, so I will rewrap that expression and let the formatter decide the break.

Other callers have to move in the same step, or the build breaks. These include position_rows, the position summary builder in the operation engine, the trade-matching check that compares fill and order contract codes, and the facade query code that uses CxDataSet and ParsePrice. The tradeviews order-input helpers also need it, since they use CGlobalStringList, AppendSeparatedField, GetSeparatedFieldText and QuoteRecord. After the sweep I will search for any remaining "backend/field_text.h" or "backend::" references to these names. I also still need to confirm that the header and its build target really exist under transport with the same signatures.

Because behaviour is unchanged, the existing position-book tests should pin this down. A detail row whose contract code has surrounding blanks should still be found by SumsOf and NextToClose through a trimmed key. Take should still reduce the matching side. Add should merge into an existing position rather than create a duplicate. If none of these cover padded codes, I will add one case that uses them.